When two instances of the program share one settings file, each automation window overwrites the [应答规则] answer rules with its own table. Rules that the other instance added are lost, and rules it removed come back. Each edit should keep the other instance's changes, and the table should pick them up.

Right now the window keeps stored_rules_, the text of each key as it was read or last written. SaveRules writes keys 1..n in the table's order and empties any later key that held something. It skips a key only when its text equals what this instance last stored. It never rereads the file. So if a second window writes in between, this window's next save silently overwrites that work, and the second window's own stale copy does the same in return.

I'll replace that cache with base_rules_, the list as last read or written. On save I reread the section through the host's batch ReadSettings, do a three-way merge of base, edited and current, write only the keys that differ, and then bring the table in line with the merge. The merge goes through the numbered-list helpers in settings/numbered_list.h, which I still need to check. Rules the merge dropped are removed from the table, and rules from the other instance are appended. Those model changes fire SaveRules again, so a merging_ flag turns that reentry into a no-op. LoadRules still skips empty keys, because the other instance may have left gaps. A test should give two windows one real settings file. It should check that both windows' inserts survive in file order, that each table takes in the other's rule at its next edit, and that a removal made in one window stays removed.